When QUILLERY_EXIT_WHEN_SHOWN is set, the program closes its windows as soon as one is first exposed, but a start-up measurement like bench/startup.sh cannot tell when that moment happens. Only the whole process exit can be timed. The program should announce that its first window is shown on standard output, so the measurement can stop its clock there.

Today CloseWhenShown watches for the first QEvent::Expose on a QWindow that reports isExposed(). It sets done_ and calls closeEveryWindow(), and the program then ends normally. The only signal a benchmark gets is process exit, which also counts teardown time. I want a marker at the exact moment of first exposure. I'll write "shown" on its own line to stdout right after setting done_ and before closing the windows. Because done_ is set first, the marker is printed at most once.

Stdout is probably a pipe under the benchmark and so fully buffered. I flush right after the write; otherwise the line would only appear at exit and the timing would be worthless. I use fputs/fflush from <cstdio> rather than a Qt logging call, since those may go to stderr or add decoration. The comment above the class should describe the new output, and bench/startup.sh probably needs to read the line and stop its clock there, which I still need to check. A test should confirm exactly one "shown" line appears before exit with the variable set, and none without it.